When kelmo is run with bad options, it sometimes opens the graphical window to show the usage instead of just failing. A script calling kelmo with a typo can then hang on a usage box. Bad options should always fail fast on stderr with exit status 2. Separately, when the window program cannot be started, the message should tell the user what to do about it, and the exit status should be an ordinary failure.

Today, when ParseOptions reports an error, main prints the error and usage to stderr. If the action is Action::Window and DisplayReachable() is true, it then calls StartWindow(argv), so a script that mistypes an option gets a GUI usage window and waits on it. I want option errors to always return 2 with no window. The desktop launches kelmo-gui directly, and that probably shows its own usage box, so the desktop case does not need this path. I'll leave a comment saying why the window is never used here, so nobody puts the fallback back.

StartWindow only returns when execv fails. It currently prints "cannot start" and returns 127, which looks like a shell's command-not-found. I'll reword the message to say the window could not be opened. It will keep naming gui and strerror(errno), and add a hint to install the kelmo package or use --report. The return becomes 1. Tests should check that a bad option exits 2 even with a display reachable and never execs, and that a missing GUI binary gives exit 1 with the hint in the message.